The declaration of parallelFor is a single line that runs well past the project's line-length limit, which makes it hard to read in diffs and side-by-side views. Reformat it to fit the limit, with no change to behaviour, defaults or the interface.

Right now parallelFor takes count, a forwarded Body, workPerItem defaulting to 1 and minWorkPerThread defaulting to 1 << 16, all on one line that overruns the column limit. The function body stays untouched. It returns early when count is not positive, computes total from count and workPerItem clamped to at least 1, and caps threads by hardwareThreads() and total / minWorkPerThread. The only fix needed is layout, so I wrap the parameter list after workPerItem and align minWorkPerThread under the opening parenthesis. That keeps it consistent with how continuation lines probably look elsewhere.

I keep the parameter order, types and defaults exactly as they are, so callers relying on the defaults need nothing new. The total computation line is also long and could be wrapped. I leave it alone to keep this edit narrow, though it may be worth a follow-up. Since nothing semantic moves, no new test is needed. Existing parallelFor tests simply have to keep building and passing.